The large-value robustness test runs Tavrin on the minimal example with 1e100, 1e300 and 1e400 put into each numeric field in turn. It uses the example's own LOAD.09, and its print code is 0, so many input values never reach the listing. The values are also never carried through pile data that a generator wrote. The test should run on pile and load files produced by the pile-data generator from the "single-pile-rev5" example, and it should print the whole input summary. That way the large values exercise the reading, connection and listing paths that a real run goes through.

Right now the test reads TAVRIN.INP from examples/minimal and leaves it as it is. For each numeric field it copies VASKOL.VRX and LOAD.09 from that example, rewrites the field and calls TavrinMain. Because the print code is 0, much of the input is never echoed. A huge value that breaks the summary printing would go unnoticed. The test also never runs with generator-made pile data, so the pile-connection checks in the pile reader only see the fixed example files.

My plan is to replace the line "\n 0                PRINT CODE" with "\n 1111             PRINT CODE", keeping the width. I assert first that the line is there, so a change to the example fails loudly instead of silently skipping the replacement. I generate the files once, before the loop: in a temporary directory, copy the single-pile-rev5 NOBRAK.INP, run NOBRAK_EXE and require a normal exit with status 0, then read PILE.07 and LOAD.09 into strings. Each field run then writes both strings back into its own TempDir. Running the generator for every field would just redo the same work, because its output does not depend on the field being changed.

Loading generator output means the connection checks now see real node numbers. The pile reader probably needs to reject dummy-head nodes and pile nodes that are outside NODXYZ, and report them as not connected or as a broken node line. A bad index should end the run with a message, not with a signal. The existing test assertions stay the same: the field count is still greater than 20, and every run has to end with its status line.